The hash-chain walk in the match finder is slower than it should be on long chains. Each step through the chain waits on a serial chain of dependent work: it computes the candidate's ring index from the running distance, then loads the link. The walk should advance with less latency per visit, while finding exactly the same matches and keeping the same window and re-seek behaviour.

Right now `walk` carries `distance` as its loop variable. Every step computes `position - distance`, masks it with `RING_MASK`, loads the link, and adds that link back into `distance`. So the subtraction sits on the critical path between one link load and the next. If I carry the candidate's stored number instead, each step becomes `candidate -= links[candidate & RING_MASK]`. The index then comes straight from the value just loaded, and `distance = position - candidate` is worked out beside it, off the dependent chain. I also considered keeping `distance` and precomputing the index, but that only moves the same subtraction around. The candidate is what the link is actually keyed on.

Unsigned wraparound is the edge case. Once a walk passes the window, `candidate` can drop below zero. `position - candidate` is still correct modulo 2^32, so the `distance > windowLength` check still ends the walk. The re-seek branch, which restarts from `head(level)` and skips entries with distance up to `here`, needs to switch to candidate form as well. Tests should confirm the matches found are identical on long repetitive inputs and across the window boundary.